The list box in the headless backend copies the text of every row it is given, and the window logic keeps those same marker rows itself. A long marker list is stored twice, and each insert or delete has to be repeated in the control. I want the list box to show the window logic's rows directly: it reads a row's text only when it needs it and is told when rows are inserted, removed or changed. Selection, caret and top row must still move the way a native list box moves them. Controls should also stop reporting screen positions, since the window logic works only in client coordinates.

Today `HeadlessListBox` and `HeadlessComboBox` both derive from `HeadlessItems<Base>`. That class owns a `GapVector<Row>`, where each `Row` holds its text and a selected flag. It implements `add` with a case-insensitive binary search under `kStyleSort`, plus `insert`, `remove` and `clear`, and moves `selection_`, `caret_` and `top_` on each change. The gap vector is there only so that deleting a row and then inserting it again at the same place, as Delete followed by Undo does, takes constant time. Separately, `HeadlessControlBase::screenRectOf` offsets the control's rect by `window_.clientOrigin()` to serve `screenRect()`.

The real problem is ownership. The rows already live in the window logic, and the control keeps a second full copy that has to be kept in step. I'll make the list box a view over a row source, the way an owner-data list works. It keeps `count_` as of the last notice, plus `selection_`, `caret_` and `top_`. In a multiple-selection list it also keeps one `bool` per row in `selected_`, and never the rows' texts. `rowText` asks the source each time and returns an empty string when there is no source or the row is out of range. `rowsChanged` has nothing to forget, so it does nothing. That makes the gap vector pointless, and I'll delete it rather than keep tuning a copy we don't want.

The combo box is different. It holds a handful of fixed choices, so I'll split it off from the shared template and give it a plain `std::vector<std::string>` with `add`, `clear` and a range-checked `setCurrentSelection`. Whether its `add` should still honour `kStyleSort` needs a look when I write the implementation, since the binary search currently lives in the shared code.

The notice handlers need care because they must reproduce native behaviour:
- **`rowsReset`** rereads the count, clamps a negative count to 0, and sizes `selected_` only for multiple-selection lists. It clears the selection, sets the caret to 0 when there are rows and -1 otherwise, and sets top to 0.
- **`rowsInserted`** ignores a row below 0 or past `count_`, and a non-positive count. It shifts the selection when it sits at or after the inserted row. It puts a caret of -1 on row 0. It shifts a caret at or after the row only when the list was not empty before, which is the `count_ > n` check.
- **`rowsRemoved`** rejects a range running past `count_`. It applies the old single-row rule n times for the selection, caret and top, and sets the caret to -1 when the list empties.

A `rowsRead()` counter, reset on each reset, lets tests check that only visible rows are read.

Dropping screen coordinates means removing `screenRectOf` and the `screenRect()` override. The abstract `Control`, `ListBox` and window interfaces in the platform header change with this, and the window logic has to own a source and call the notices. The Win32 and Qt backends probably need the same changes. Window rectangles move off the abstract window onto the headless one, and tests that read `windowRect` now go through it.

Tests should pin down the following:
- With no source, a list has no rows.
- `setSource` gives the source's count and puts the caret at 0.
- An out-of-range row reads as empty.
- A changed row reads its new text after `rowsChanged`.
- The selection and caret move with inserts and removals before them.
- A removed selected row clears the selection.
- The multiple-selection flags stay aligned with their rows.
- `rowsRead` stays small for a long list.
- The combo box still reports its selected row's text.